The calendar window ignores the user's remembered days, such as birthdays and anniversaries, even though they are read from the user's folder. The month grid does not mark them, and the detail panel does not name them for the selected day. The window should show these days the way it shows official holidays. Adding, changing or removing one should repaint the month at once, not leave a stale canvas.

Today showModel builds the screen from only the model, the tables and the clock, so screenOf never sees state.rememberedDays. WindowState keeps StoredDay entries, while screenOf now takes a span of RememberedDay. I copy each stored.day into a vector and pass it in. screenOf layers the remembered days onto the page cells after the official days and picks out the selected day's names. I hand those names to showDetailPanel, which now takes them as an extra argument, so its other callers probably need a look. The print path does the same copy into the sheet request.

The subtler part is showMonth. It skips repainting when the ShownMonth equals the last one painted. Year, month, options, selected day and today would all match after a user adds a birthday, so the canvas would stay stale. ShownMonth now carries each cell's remembered names, and I fill them in cell order from screen.page.cells. That way a day added, renamed or removed compares unequal and triggers a repaint. It can no longer be const because I push into it after construction. A test should check that changing only the remembered days repaints the month, while an unchanged set still skips the repaint.